When the main window's saved position (Left/Top under [Main_POS]) lies entirely off every screen, the window opens where nobody can see or reach it. This happens after a monitor is removed or the screen layout changes. A position wholly off screen should fall back to the default placement. A window that is only partly off screen should keep its saved position.

Today the stored Left and Top are probably applied as they are, so a value like 5000,5000 or -3000,50 puts the window wholly outside the visible desktop. The fix belongs where the settings are read. Before using a saved position, I check whether the window's rectangle at that position meets any screen's geometry. If it meets none, I use the default position, which on the offscreen platform gives Main.x = 200 and Main.y = 200. I don't want to clamp the window fully onto a screen, because a user who deliberately leaves a window hanging partly over an edge should get it back where they left it.

The test pins down three cases on the offscreen platform's single 800 × 800 screen at the origin. A position far down and to the right falls back. A position far to the left with an ordinary top falls back. The position 700,550 overlaps the screen and is kept.